Running the program's main entry point twice in one process should give the same results as two fresh runs, but it does not. The stress-on-fault evaluation keeps a private cache of the last fault data it saw: the fault set and the fault frames, rakes and rake ranges. That cache lives at file scope, so nothing can reset it, and it survives from one run into the next. Every piece of state the evaluation depends on should return to its start-up value when a run begins, so that repeated runs, for example from tests, are independent.

The cache in this file is a pair of anonymous-namespace globals. g_fs is a FaultSoA in the layout the vectorised loops use. g_egfs holds the fault frames exactly as fsblk1 stores them, 9 floats per datum and plane. On each call, refresh_faults compares fsblk1 against these copies column by column with copy_changed. It rebuilds g_fs.e only when g_egfs differs, and it counts a new generation of the fault data when anything changed. That makes repeated calls cheap, but the state is invisible outside this translation unit. No reset routine can reach it.

The entry point is getting a reset step that returns every module's blocks to their start-up values before a run: console, math, colfile, faults, tensors and misfit. The fsxstt table is also getting an in-place reset. If this cache stays file-static, it is the one piece of state that survives. Its generation bookkeeping would then probably disagree with a freshly reset table of tensor stamps, so a second run could reuse or skip work based on data from the first run.

I will move both arrays into a single misfit block object, misfitcache, declared in misfit/blocks.hpp, with members fs and egfs. The misfit module's reset can then clear it along with everything else. Every use in this file switches to misfitcache.fs and misfitcache.egfs, and the comments change with them: refresh_faults, report_cosines, the resolve_plane call in sttonfs2, and the rake-range argument to datum_misfits. I considered adding a small reset function local to this file that the module reset would call. Putting the data in the blocks header instead follows the pattern the other modules already use, and it keeps all resettable state in one place.

One edge case decides how the reset must work. fs.e is only a rearrangement of egfs, and it is rewritten only when copy_changed reports that egfs changed. If the reset clears fs but leaves egfs alone, and the next run loads identical fault data, copy_changed finds no difference. fs.e then stays at its cleared values and every resolved stress is wrong. The two members must therefore be reset together, which a single struct makes natural. Clearing both to zero is consistent: with n, nplanes and has_rkrg back at their defaults, the first refresh probably marks the data as changed whenever the fault set is not empty. I still need to check that the new reset clears egfs as well as fs, and that FaultSoA's default state really has n equal to zero.

Beyond this file, misfit/blocks.hpp needs the struct and its extern object. The misfit reset has to restore it, and the file that includes the header must define it. The entry point calls the module resets at the start of vok_main. The fsxstt table gains a reset() that works in place because it is too large to copy. I should also look for other file-scope caches in the misfit code that would have the same problem.

A test should run the main entry twice in one process on the same data and check that the second run's output matches the first. It should also run two different data sets in sequence and compare the second run's output with a fresh single run on that data. A focused unit test could fill the cache, reset, reload identical faults, and check that the resolved cosines are correct rather than zero.